Opening the report's input and output files works on the raw name string at every step. The directory check, the open, and the check that output and input are not the same file each interpret the name separately, and each repeats its own validity check. I want each name turned into a platform path once and that same path used for every step, so all steps agree on which file is meant. A name the platform cannot represent should still give the existing "cannot find input" or "cannot create output" errors.

Today openInput calls isPossibleFileName and isDirectory on the name, then opens the stream by string. openOutput also starts with isPossibleFileName, then calls identifyFile on both names and opens by string. In the POSIX implementation a helper, statName, runs the isPossibleFileName check again before every stat. So one name is checked and converted in several places, and nothing ties those conversions together. On a platform where a narrow string does not map directly to a file name, the steps could probably disagree. I am moving these functions into a platform-files header with a single conversion from name to std::filesystem::path. It returns nothing for a name with an embedded NUL. identifyFile and isDirectory will then take a path instead of a string.

In this file both functions convert once and pass the path to isDirectory, identifyFile and the stream open. For the input side of the same-file check I only have a name, so a small local helper converts it and yields nullopt if it cannot. I still need to confirm that sameFile treats a missing identity as "not the same" so a bad input name cannot block the output. The standard-output check does not change. Output still opens in text mode and input in binary, and I will note why output uses the platform's line ends. Other callers of the old string-taking functions need a look.

Tests should cover a name containing NUL for input, which should give "Cannot find input file", and for output, which should fail creation. They should also cover a directory given as input, and output naming the input file under a different spelling.